The sales charts page has to open the database itself before every query. Every handler repeats the same "make sure it is open, report the error, bail" block, and the report functions come in two call forms: one takes the raw database and one takes the session plus the database. The reports should take the application context and do their own opening and session checks. The page should just ask for a report and show the result or the error. Callers such as tests and benchmarks should use the same single form.

Today `ChartsPage::Refill`, `QueryMonthly` and `QueryDaily` each call `ctx_.EnsureDatabaseOpen()` and report its error before touching `ctx_.db`. `Refill` calls `SalesYears`, `MonthlyReport` and `DailyReport` with only the database, because it always asks for `SalesFigure::Amount`. The two query handlers pass `ctx_.session` as well, since the user can pick profit there. So the page decides which overload is needed, and the open/error boilerplate is copied three times. Any new caller has to remember both steps.

I'll make the report functions take `AppContext&`. Inside, the helpers `LargestSale` and `SumDays` move from `db.Prepare` plus `BindAll` to `ctx.Query` with the bounds passed straight in. The profit check goes into a small helper that reads the session and returns a refused `DbError` carrying `kProfitRefusedText` unless the figure is amount or the user is a super administrator. I'd rather do this than keep a session-taking overload next to a plain one. With two overloads the page, not the report, decides whether the rule applies. I still need to confirm that `ctx.Query` opens the database on demand, which is probably its job. Otherwise dropping `EnsureDatabaseOpen` from the page would lose that step, and `SalesYears` has to get the same treatment.

The page then just passes `ctx_`, and the error paths through `ReportError` stay as they are. The sales statistics tests and the chart benchmark must switch to `app.ctx()` and `shop.ctx()`. A test should check that a profit report for a session that is not a super administrator comes back as the refused error. It should also check that amount reports still work for that session, and that a report works when the database has not been opened first.